The fast path that reads an asyncio handle's slots directly only recognises asyncio's plain Handle class. Handles made by call_later and call_at are TimerHandle instances, so they always fall back to calling Python methods. That costs time on every timer callback run and every cancelled check, even though TimerHandle shares Handle's slots and _run unchanged. I want unchanged TimerHandle instances read the same direct way. Building handles directly should stay limited to plain Handle, and any replaced class or method must still be detected so the code falls back to the Python methods.

Today HandleLayout::of probes asyncio.events.Handle once. It checks the module, the qualname, that there is no metaclass of its own, and that the class has its own __init__ and _run. It records the slot offsets, and unchanged() re-checks the class against a single file-level verified_version. Any other class gets null, so a TimerHandle takes the slow path. I want of() to also accept asyncio's TimerHandle, provided it is a direct subclass of Handle that replaces neither _run nor any of the slots.

TimerHandle has its own __init__, which sets its own state, so the build path must never build one. I split the question in two. of() answers "can I read and run this handle directly" for both classes. A new builder() answers "can I construct it directly" for Handle only, and make_handle and call_soon switch to builder(). Rather than duplicate the slot probing, a subclass layout copies Handle's offsets through a private copy constructor and keeps base_ pointing to Handle's layout. Its init_ is left null because it is never built, and its run_ is Handle's _run. The copy constructor lists the fields by hand because the atomic member makes the class non-copyable by default. The new atomic member starts at zero in each copy rather than being copied.

With two classes, one global verified_version no longer works: a version tag confirmed for Handle says nothing about TimerHandle. So each layout carries its own mutable atomic verified_version_. A subclass check probably has to confirm that its base is unchanged too, since changing Handle._run or a slot descriptor also affects TimerHandle. The class lookup and the defined-in-asyncio test move into shared helpers so both probes use the same checks.

Tests should show that of() accepts TimerHandle and builder() rejects it. An unchanged TimerHandle should report cancelled and run correctly. Patching TimerHandle._run, or patching Handle after TimerHandle was verified, should send both classes back to the method path. A user subclass of either class should still get null.